The grid shows a hand pointer over link cells, but it decides this by column, not by cell. Cells that a cell styler marks as links get no hand. Empty cells in a link column, which open nothing, still show one. Worse, moving over any cell that is not a link clears whatever pointer the hosting window has put on the grid's viewport. The hand should appear exactly over cells that act as links, in both the main and the frozen part of the grid. When it goes away, only the pointer the grid set itself should be reset, and a window's own pointer should be left as it is.

Today setupView turns on mouse tracking on the view and connects QAbstractItemView::entered. The handler looks up the column with m_columns->at(index.column()) and checks isLink(). It sets Qt::PointingHandCursor on the viewport for a link column and calls unsetCursor() for anything else. A second connection to viewportEntered also calls unsetCursor(). This causes two problems. First, the test is per column, so it ignores cells a styler flags as links and wrongly treats empty cells in a link column as links. The model now answers this per cell through DataSetModel::LinkRole, and the delegate already paints from that role, so the pointer should follow the same source. Second, unsetCursor() runs with no regard to who set the pointer, so a window's own pointer gets wiped as soon as the mouse moves over a plain cell.

I will drop the signal connections. Instead I will install DBGrid as an event filter on both viewports, with mouse tracking turned on for the viewport itself. On MouseMove I call indexAt at the event position and read LinkRole. On Leave I treat the position as no link. To keep the window's pointer intact, I remember in a new member, m_linkCursor, which viewport the grid put the hand on, and I only unset the pointer on that viewport. When the hand moves from the frozen viewport to the main one, the previous viewport is released first. A member in the header is needed for m_linkCursor.

Filtering the viewports has a lifetime risk. The destructor deletes m_main and then m_frozen, and events sent to a viewport during that teardown would reach eventFilter. eventFilter dereferences m_main->viewport() and m_frozen->viewport(), so once m_main is gone, an event on m_frozen's viewport would touch a dead pointer. I will therefore remove the filter from both viewports before either view is deleted. This needs <QMouseEvent> for position().

A test should send MouseMove events straight to the viewport and check the pointer shape at each step. It should see the hand over a text cell in a link column and over a cell the styler marks as a link. It should see the arrow over a plain cell and over an empty cell in a link column. It should also check that a CrossCursor the window set stays in place after moving over a plain cell. The model should report LinkRole true and false for those same cells.